The records test works out each column's storage size with its own local switch over the column types. This copies a rule that the record SQL code already owns, so the two can drift apart and the test would then copy the wrong number of key bytes without anyone noticing. The test should take column sizes from the same place the production code does.

The test file defines a local `Bytes(const ColumnDesc&)` helper. For Id and Int it returns `sizeof(long)`, for Flag and Count `sizeof(short)`, for Amount `sizeof(double)` and for Date `sizeof(WSIDate)`. Code and Text fall through to `c.width + 1u`. The only caller is the round-trip test. It copies each key column from the written record into the read record before calling `GetEqual`. If the size rule changes on the production side, for example a new column type or a different terminator convention, this copy quietly stops matching what the table layer actually stores. The key lookup would then test the wrong thing.

I'll include "RecordSql.h", delete the local helper and call `tavel::db::ColumnSize(c)` in the memcpy. That way the test checks layout against the one authoritative definition and doesn't restate it. I still need to confirm that `ColumnSize` is exported from that header and gives the same values for every `ColType`, text widths included, so the test's behaviour doesn't change. The round-trip assertion stays as it is. It is what pins down that key columns copied at the official size still find the row.